The spin boxes and combo boxes in the inputs panel have plain text labels, so they offer no Alt+letter shortcuts. A keyboard user has to tab through the whole form to reach a field. Each input label should carry its own access key that moves focus to its field. The key must work in every translation. No two labels in the panel should share a letter, and no label should take a letter that the window's File, Edit or Help menus already use. A literal ampersand in a label's text must still display as an ampersand.

Right now addSpin and addCombo hand a bare QString to QFormLayout::addRow. The layout builds its own QLabel from that string, with the field as its buddy but no mnemonic. Alt+letter therefore does nothing in the panel. The labels are translated through tr(), so I cannot hard-code an ampersand into the source strings. A letter chosen for English would clash or vanish in other languages, and translators would have to coordinate letters by hand.

My plan is to choose the letters when the panel is built, from the translated text itself. I'll add a helper, labelFor, that both row builders call. It escapes any existing ampersands to "&&" so they display literally. It then walks the text and puts "&" before the first letter that is not yet taken, records that letter in a QSet<QChar> member, and returns a QLabel with the field set as its buddy. Keeping the set on the panel makes letters unique across all groups, not just within one form. Before the first label is made, the set is seeded with the menu mnemonics for File, Edit and Help. I get those by translating the titles in the StudioWindow context and reading the character after the "&". That seeding depends on the menus using exactly those source strings and that context, which still needs a check in the window code. The comparison lowercases everything, because Qt mnemonics are case-insensitive.

The intended rule is the first free letter of the label's words, but the loop actually scans every character. Two things come out of that. If no letter is free, the label gets no mnemonic, which is acceptable. The escaped "&&" pairs are not letters, so they are skipped naturally. I should also make sure the inserted "&" never lands directly after an escaped pair in a way that changes its meaning. Inserting before a letter at index i is fine, because escaped ampersands always come in whole pairs.

A test should check several things. Every spin and combo label in the panel has a buddy. Their mnemonic letters are pairwise distinct and differ from the menu letters. A label containing "&" still shows it literally. The header needs the QSet include and the new member. The tr() calls in addSpin stay as they are, now feeding labelFor.